The playthrough tests jump by tapping Space for a single frame. In the game a jump that is let go of early is lower than a full one. So the scripted runs make only short hops, and the route through the book's pages works, if at all, only with those low jumps. The recorded replays also do not match how a player actually jumps. Every jump in the playthroughs should be a full jump: Space held down until the hero stops rising, then let go. The frames should still advance as they did after a tap, so the timing of the scripts stays the same.

Every jump in the playthrough helpers (the enemy-stomping loop, the run-and-jump helper, the takeoff/stop leap, Jump(), and the direct calls in the book scenario) goes through Push(Input::Space). Push holds and then lets the key go around a Step, so Space is down for about a frame. Because an early release cuts the jump short, none of these is a full-height jump. The fix is to keep Space held for as long as the jump rises. Other keys must stay free in the meantime, because the scripts steer with Left and Right during the flight.

One option is a helper that holds Space and loops until velocity.y goes non-positive. That blocks, though, and the callers already run their own StepUntil and steering loops in the air. So I'm choosing to make the release happen inside stepping. Spring() holds Space, sets a counter, and steps twice, which matches the frames a Push would have used. A shadowing Step(int) in the fixture calls GameTest::Step. After each frame it checks whether the hero is still rising, and once it isn't, it lets go of Space and resets the counter to -1. StepUntil has to be redefined in this class so that it calls the new Step rather than the base one. Otherwise waits such as "until landing" would never release Space. I need to check the other helpers in the fixture that loop on Step, though they likely resolve to the derived Step because of name hiding.

There are a few edge cases. In the first frame after the press, velocity may not be positive yet, so the release waits until springFrames is at least 2. A hard limit of 120 frames releases Space in any case, for example when the hero is pinned under a ceiling. The hero may also be gone, after a portal or a page turn, so I guard with Find("Player") before calling Hero(). A missing hero counts as not rising, and Space is let go. Because Space is held down for several frames, the existing call sites have to be replaced, not kept next to Push.

A test should show that Space stays held until the jump's vertical velocity goes non-positive, with the 2-frame minimum and the 120-frame limit respected. The whole book playthrough should still reach the end using full jumps. The replay header now pins frame-time to 1/60 s, so the release frame is deterministic between the test and the replay.